On the final datasheet screen, the patient chart pages inside the main tab control are laid out against the whole tab widget rather than its page area, so controls near the bottom or right edge get clipped. Every control on these tab pages should sit wholly inside the visible page.

Today AttachChartPages loops from frmFinal::VitalSigns to SummaryOfMedicines and calls placeInTab to put each patientChart page into screen.page(tab). After that, nothing adjusts the controls inside each page. Their twip geometry is measured from the tab control's outer corner, while the page area inside tabSSTab1 is smaller and sits lower, behind the tab bar and frame. So the bottom and right edges of the page cut off some controls. The other tab pages in frmFinal and ResultsPage get ui::placeTabPage from Twips.h. This routine shifts each direct child that is not a window by the style's tab-contents offset and pulls partly cut controls back inside. The chart pages should use the same routine, so I include Twips.h and call it for each chart page after placeInTab. That means the loop needs braces.

placeTabPage reads tabSSTab1's page area from its style option, so tabSSTab1 must exist before AttachChartPages runs. Its chart pages should also be the same as screen.page(tab); I still need to check both. Controls that lie wholly outside the page are shifted by the same offset but not pulled back inside. The new window-wide test should check, for frmFinal, that no control on a chart tab page is cut by its lower or right edge.